In the condition dialog, the condition tree does not follow a condition chosen by other means, such as a programmatic `Choose(category, index)` call. The tree can highlight one condition while the hint and fields describe another. The tree should always mark the condition actually in effect, including the one the dialog opens with.

`CConditionDialog::Choose` bounds-checks its arguments, stores `category_` and `index_`, and then fills the hint and the fields from the catalogue. It never touches `tree_`. When the tree is the caller, its selection is already right. When anything else calls `Choose`, the tree keeps its old current item. So I sync the tree inside `Choose`, since every selection already passes through it, and I don't patch each caller.

I take the top-level item for the category. If its child at `index` is not already current, I set it as current. The tree's selection signal probably leads back into `Choose`, so I block the tree's signals while I change the item, and the equality check skips needless work when the tree made the choice itself. A missing top-level item should just leave the tree alone.

The test should pin down two things. First, the tree has a current item right after construction, reading "强势上涨". Second, after `Choose(1, 3)` the current item reads "价格区间".